Pool names are matched differently depending on where they are used. The report pages match them ignoring case but not surrounding blanks. The analysis document ignores both. The history trend needs the exact stored name, so "bp1" finds nothing. Every command should name pools the same way.

Right now AllReportPages looks up each requested pool by upper-casing both the first pool-list cell and the asked name and comparing them. Case does not matter there, but leading or trailing blanks in either name make the lookup miss, and the name goes into the unknown list. NamesPool in the analysis document already trims blanks and compares case-insensitively, and PoolTrend in the history store compares with plain SQL equality. I want one rule, so I'm moving NamesPool's comparison into a shared SamePoolName next to TrimBlanks in the report model and having all three call it. That lets me drop the local Upper helper and the cctype include here. Folding everything onto the existing Upper would not be enough, because it does not ignore blanks.

PoolTrend can't do this comparison in SQL easily. It will fetch the distinct held names under the filter, keep the ones SamePoolName accepts, and query with IN. If none match, it returns an empty result. Tests should check that "bp1" and " BP1 " select pool BP1 on the report pages and in the trend, and that a name that really differs is still reported unknown.